The CLI's deleting commands (junk, apps, shred, browsers, startup) each reach for a process-wide shared removal/authorization object on their own. The GUI has the same setup. This hidden global makes ownership unclear and makes the commands hard to test. The CLI should create one removal handle at startup and give it explicitly to every command that deletes files.

Today main calls LinuxPlatform::install() and throws away its result. The deleting commands then pull state from singletons. BrowsersCommand::clean uses PrivilegedRemoval::sharePrivilegedRemoval(). JunkCommand::clean goes through FastCleanFileNode::shareInstall() and then frees authorization on the shared instance. The others probably do much the same. I want main to build a single PrivilegedRemoval from what LinuxPlatform::install() returns and pass it by reference into JunkCommand, AppsCommand, ShredCommand, BrowsersCommand and StartupCommand.

I'm passing a reference rather than keeping an accessor, so the dependency shows up in each constructor. Each header gets a forward declaration and a m_removal member, and the .cpp files include the real header. Inside the commands, Junk builds its own FastCleanFileNode over m_removal. Apps hands m_removal.fileRemover() to UninstallRemoval::run. Shred's erase takes a FileRemover. Startup passes m_removal to LoginItemService::removeWithPath. The object lives in main's frame, which outlasts every command, so a plain local is enough here. The GUI main needs a static instance instead, because a job can still be running at exit. Tests should check that freeAuthorization after junk clean acts on the same handle that did the removals.